A group member can pipeline thousands of starts of their own configuration while its tunnel is slowly stopping. Every one of them is parked in the service until the stop finishes. The queue grows without bound and the member's answers pile up, so one user can tie up the service for everyone else. Only the newest start per user should wait; earlier ones should be answered at once with the configuration's current status. Separately, naming another member's configuration currently answers "not authorised", which tells a member that the identifier exists. It should be answered exactly as an unknown identifier is.

Today `handleStart` checks two things separately. It answers `notFound` when the identifier is missing, then `notAuthorised` with "the configuration belongs to another user" when `mayUse` refuses. Load, save, remove, stop and provider messages probably follow the same two-step pattern. As a result, a member who asks about an identifier gets a different answer depending on whether someone else owns it. That leaks which identifiers exist. I want one helper that replies "no such configuration" for both cases. Every request that names a configuration should use it, so the error code, message and result are the same. The existing expectations that say `notAuthorised` for another member's load, overwrite, start, remove, stop and provider message all become `notFound`. One exception stays. A member starting their own configuration while another member's tunnel runs is still `notAuthorised`, because that is about the machine's single tunnel, not about the identifier.

The second problem is the stop queue. When a session is `disconnecting`, `handleStart` pushes the request onto `s.startsAfterStop`. When another session is running, it pushes onto that session's queue and begins its stop. Nothing limits either queue. A tunnel whose extension never answers the stop holds every start for the whole stop deadline. Each queued start keeps its options, padding included, so pipelined starts grow the service's memory without bound.

I will route both waiting paths through one `waitForStop`. It builds a waiter that records the requester's uid and searches every session's queue, not only the one being stopped, for an earlier waiter from the same uid. A start of configuration X can be waiting on Y's stop, and a newer start should still replace it. If one is found, it is removed and answered immediately with `{"status": ...}` for its own configuration, or `disconnected` if that configuration has no session. This matches how a start that another start beat is answered today. Then the new waiter is queued. The log line is written only when nothing was replaced, so a flood does not flood the log too.

I considered keying by connection, but a user can open many connections. I also considered a global cap, but that lets one user crowd out everyone else's waiting start. I considered rejecting the newer start with an error, but the client that sent it expects it to run, and the newest one reflects the user's latest intent. So the limit is one waiting start per user, with the newest winning.

For observation, the service gets a `startsWaitingForAStop` count, and the test harness needs a `waitingStarts()` that reads it. The test extension needs a mode ("hangStop") that never answers the stop; if it does not exist yet, I add it.

The test saves a hangStop configuration as member A, starts it, waits for connected, stops it, and confirms `disconnecting`. It then sends 30,000 starts, each with 600 bytes of padding, followed by a status request. A sender thread writes these on the non-blocking socket, polling for writability, while a `FrameChannel` on a dup'd descriptor reads. A's output queue is raised to 16 MiB so backpressure is not what gets tested. The test pins down several things: the trailing status is answered; exactly starts − 1 starts come back with code 0 and status `disconnecting`; one start waits; and root is still answered meanwhile. After the stop deadline passes, the waiting start runs, the tunnel reaches connected again, and nothing is left waiting. A second test compares, for each request type, member B's answer about A's kept identifier with B's answer about one A removed. Both error and result must be identical, and A must still be able to load the kept one afterwards.